The cancel step in the portal capture test, where the person picks the monitor and then presses Escape, is a long, awkwardly wrapped expression that is hard to read. It should be compact and clear, with the test's behaviour and its expectation of "cancelled" unchanged.

Right now the test builds a lambda inline as the second argument to present(), inside EXPECT_EQ. The lambda clicks the monitor's row at 530, 266 and then sends kEscapeKey. The formatter spreads this over seven lines, and the `->seen` ends up on a line by itself, far from the call it belongs to. I want to give the lambda a name, `cancel`, and then write the assertion on a single line. That way the steps of the scenario and the thing being checked each read as one clear statement.

Inside the lambda, I am joining the two calls with the comma operator instead of writing two statements. A body with one expression probably stays on one line after formatting, while two statements would likely be split again. The comma operator evaluates left to right, so the click still happens before Escape, and that order matters for the dialog. The lambda captures by reference, and `desktop` outlives it. The check stays exactly the same: present(desktop, cancel)->seen must equal {"cancelled"}. Nothing else in the test needs to change.